When a message is read from a text it takes over, its params or result always keep the whole line's memory, even when the line is mostly something else, such as a huge id or a padding member. Memory is then counted by payload size while far more is held. Payloads should hold only about their own size, while large call arguments and large tool results still avoid a copy.

Today ReadMessage(std::string&&) calls ReadUnparsed to find the payload. It then cuts the payload out of the text where it lies, moving its bytes within the string so the result reuses the text's buffer. That is right for a tool result of megabytes. But the string keeps its full capacity. A line that is a megabyte of id or of an unused member, with a tiny params, yields a payload whose capacity is the whole line while its size is a few bytes. Anything that bounds memory by parameter size is then fooled.

I'll measure what surrounds the payload, text.size() - payload.size(). If that is more than a fixed envelope, sized for the version, an id, a method and punctuation, I copy the payload into a fresh string. I prefer this to shrink_to_fit after the cut, which is only a request and may do nothing. An empty payload still returns early.

The declaration's comment should now say the payload keeps the text's memory only when the text holds little else. Tests should pin down that large arguments and large results stay in place, pointing at the original buffer. A padding member, a long id, and a small result after a long id should each get a copy whose capacity is near its size.